When a pipe Write is interrupted partway through a message, because the reader went away or a termination request ended the wait, the next Write on the same end still sends a fresh length header. The peer then reads that header as bytes of the cut message, and the stream is silently corrupted. Reads have a similar gap. A client end's read that ends mid-message through a termination request, not a time-out, does not mark the end as out of step. After any cut message, later operations on that end should fail plainly.

Read already guards against partial messages, but only on one path. If a Timeout escapes after some bytes were consumed, it sets Out_Of_Step, and every later Read throws Broken with a message about a time-out. A client end has no time-out, though. A termination request can still end its wait in mid-message, and that surfaces as Broken, which the handler lets through without recording anything. The next Read would then start parsing a header from the middle of the old body. I'll add a Broken handler beside the Timeout one that sets Out_Of_Step when bytes were consumed and rethrows. The error text shouldn't claim a time-out any more, so it just says the message was cut.

Write has no such state at all. It sends the four-byte length header and the body with sendmsg, loops on partial sends, and throws No_Data on EPIPE/ECONNRESET or when Wait_For stops being Ready. A caller that catches No_Data and tries again produces a new header right after a truncated body. I'll add a Write_Cut flag on Object. It gets set only if some byte of this message already left, and once set, Write refuses at entry with No_Data saying the message was cut. The header comment in the interface needs to say that later Writes raise No_Data after a cut.

Why track whether anything was sent instead of always poisoning on failure? If sendmsg failed before any byte left, the stream is still aligned and nothing is lost. Poisoning there would be harsher than needed, even though the error probably means the peer is gone anyway. I'll keep a local `started` that becomes true after the first send that returns more than zero. A small lambda `cut` both sets the flag and builds the No_Data, so the two throw sites stay one-liners and can't forget the flag. The Raise_Error default path for other errno values I leave as it is. Those are unexpected failures, not a reader that left.

The flag check goes after Check_Direction and the Count limit. Misuse errors like a wrong direction or a message over 0xFFFFFFFF bytes still report as what they are, and No_Data means the stream is done. It comes before building the header, so nothing is sent.

While in Open_Server I'll swap two lines in the refusal path so the log record of the refused uid is written before the client socket is closed. The record reads the same either way, but the connection is still open at the moment of logging. The updated test for peers of another user expects exactly that one record among the pipe records.

Tests should pin three things down. A writer whose reader vanishes in the middle of a large message must get No_Data, and No_Data again on a following small Write, with no bytes of the second header sent. A write refused before any byte went must not poison later writes; that one is harder to arrange and may need a look. A client Read cut by a termination request after part of a message must throw Broken, and the next Read must throw Broken for the cut message instead of returning garbage.